In the ledger window, a row begun with "+" and left empty is stored as a blank row when the user moves away, the client changes, or the window closes. Such a row should simply go, and the shown balance should stay the client's.

Today LedgerBook sets up its dataset with an index, a master link to the clients, delete hooks and an afterCancel hook that calls showLastBalance whenever the book is open. When the cursor leaves a new record, checkBrowseMode takes the pending typing and then posts it. The only exception is an unchanged edit when cancelUnchanged is on, and that never covers an insert. So an untouched "+" row gets stored blank. The dataset is gaining an option to drop a new record that has nothing typed since append and its new-record hooks. It also gains a flag, droppingUntypedNew, that is raised while that cancel runs. I turn the option on in the LedgerBook constructor so every way of leaving the row is covered: navigating, the master scrolling, and the window closing.

The afterCancel hook needs care. Its purpose is to restore the stored balance after a row is dropped, for example one deleted from another workstation. When the drop is only an empty row being discarded as the client is left, showing the last balance would overwrite the balance that belongs to the new client, and nothing stored has changed. So I skip showLastBalance when ds.droppingUntypedNew() is true. A test should pin down three things. First, an untyped "+" row left by scrolling the client is not stored. Second, the balance shown then is the new client's. Third, a row with any value typed is still posted when left.